Centring a window, opening Notepad, showing the calendar on a field and opening the special-character picker are helpers that live in the shell layer. The same goes for turning the application state into a data-store context. That last one is a private helper inside AppMain. Code outside the shell that needs any of them has to depend on the shell or copy them. I want all of these in the shared layer, so every module can use one copy. The behaviour of AppMain and the shell forms must not change.

Right now AppMain gets CentreForm from shell/WindowHelpers.h. It gets ShowCalendar and ShowSpecialChars from shell/DialogHelpers.h, probably. It also has its own ContextOf in an anonymous namespace. ContextOf fills a datastore::DataStoreContext from programDir, gDataDir and the five church fields in startup::AppState: name, street, city, province and zip. That context is passed to datastore::UpgradeDatabases and to the datastore::FixData repair form. The calendar and special-character helpers back the calendar command, the special-character command and the church-info form's showSpecialChars hook.

These helpers don't belong to the shell. They depend only on ui::Services, ui::Twips, ui::Formats, the OS screen and launcher, startup::AppState and the calendar and picker forms. Keeping them in vestrel::shell means any other module that wants them must reach up into the shell. ContextOf is the worst case. Any other code that builds a DataStoreContext from the app state would need its own copy, and the copies could drift as the context gains fields.

I'll move WindowHelpers into shared under vestrel::shared. ShowCalendar and ShowSpecialChars join it there with their current behaviour. The calendar starts on the parsed field date, or on today when the field holds none, and writes the chosen date back. The picker runs modally and then sends a Key_End press to whatever widget has focus. ContextOf becomes a shared function in its own state-context header.

I could re-export the old names from shell, or leave a forwarding header behind. I'd rather update every caller to the shared:: names and drop the shell headers. A forwarding layer keeps the wrong dependency alive and adds a second name for the same thing. In AppMain that means qualifying the CentreForm, ShowCalendar, ShowSpecialChars and ContextOf calls with shared::. It also means dropping the DialogHelpers include and the anonymous namespace. One ShowSpecialChars call becomes too long, so it wraps onto two lines.

Beyond AppMain, every file that includes shell/WindowHelpers.h has to move to the shared header and qualify its calls. Those are HeaderForm, QuickKeysForm, AboutForm, ChurchInfoForm and MDIForm1's Notepad command. The build files must drop the old shell sources and pick up the new shared ones. I still need to check what else uses shell/DialogHelpers.h before deleting it. The shared ContextOf must fill exactly the fields the local one did, in the same order, or the upgrade and repair paths will quietly see a different church. The new header forward-declares QString for the new ShowCalendar signature.

Tests should pin down a few things. ContextOf copies programDir, gDataDir and the five church fields unchanged. CentredPosition keeps its placement rules: 150 twips below the middle, with the title bar never above or left of the screen. ShowCalendar falls back to today when the text doesn't parse. After ShowSpecialChars the focused field receives an End key, so the caret ends up at the end. Beyond that, a clean build of the shell with no remaining vestrel::shell references to these helpers is the main proof that the move is complete.